The track render tool carries its own private code for saving the drawn picture as a PNG: read back the frame, drop alpha, write to a temporary name, then rename over the target. That logic belongs with the shared render code, not buried in one tool. The tool should keep producing the same picture with the same care: a failed write must leave any older picture whole.

Today `run` draws the scene and then calls the file-local `write_picture`. That reads the back buffer with `ksglReadPixels` as RGBA, copies three bytes per pixel into an RGB buffer, and calls `png_write_rgb` on `path` plus ".tmp". It renames that over `path` only on success, and otherwise removes the temporary file. Nothing in it is specific to this tool. Keeping it here means any other caller that wants the frame as a PNG would have to copy it. I'd rather call one shared helper, `render_write_png(out, plan.width, plan.height)`, which probably sits beside the scene rendering the tool already includes through `kstool/render_scene.h`. That is a better home than a new private copy or a helper in `kstool.h`. I still need to confirm where it is declared.

Once the local function goes, this file no longer needs `<string>`, `<vector>` or `content/png_file.h`. The `memcpy` from `<cstring>` is gone too, but `<cstring>` may serve other code here, so I leave it. The call still comes after the track loads and before `kstool_release_messages` and `kstool_gl_close`, so the GL context is live when pixels are read. The shared helper must keep the temporary-name-and-rename behaviour and the alpha stripping exactly. A test should check that a render produces a correctly sized RGB PNG. It should also check that a failed write returns false, leaves an existing picture untouched, and leaves no ".tmp" file behind.